The code's formatting does not match the style we want. A guarded single statement, such as an early return, a warning print or a character replacement, is split over two lines even when it fits on one. In this probe tool that means `Field`, `Read`, `RunPlaylist` and `RunConvert`. The `kConvert` registration is also wrapped differently from `kPlaylist`. The tool's sources should follow the same layout as the rest of the project, so reviews don't fill up with whitespace noise. Behaviour must not change.

In this file, every short `if` puts its single statement on its own line. That includes the tab/newline/CR replacement in `Field`, the warning print in `Read`, and the `if (!Read(...)) return 1;` early exits in both run functions. The same pattern shows up across the other sources I'm touching: net logging, metadata reading, the subtitle decoder, and the test fixtures. It's worth applying one rule everywhere so formatting stops drifting per file. That rule is: keep a short guarded statement on the `if` line when it fits the column limit. It probably belongs in the formatter configuration and then gets applied project-wide. Hand-editing only some files would leave the next format run fighting them.

The `kConvert` registrar is the one spot that goes the other way. Its description and `RunConvert` share a line, which is probably too long. Putting `RunConvert` on its own line also matches how `kPlaylist` already places `RunPlaylist`. Statements that don't fit on one line stay wrapped: the `fprintf` calls inside braces and the multi-line branches with braces. Only brace-less single statements are collapsed.

None of this touches logic. Exit codes 1 and 2, the stderr messages with the "pelmora-probe:" prefix, and the tab-separated output of `RunPlaylist` all stay as they are. I need to check that no collapsed `if` has a following line that was only indented as if it belonged to the condition. Each condition has to keep guarding the same statement. There is no new behaviour for a test to pin down. What matters is that the existing probe and playlist tests still pass, and that running the formatter over the tree gives no further changes.